The USB device and command-line tests run the real tool, which also searches TCP/IP. Those searches can send requests off the machine and share host locks with other tests that use the same serial numbers at the same time. Each such test should run in its own loopback-only network.

Two tests already build loopback-only options by hand. They create a `NetNamespaceOptions`, clear `loopbackAddresses`, and pass it to `QC_REQUIRE_PRIVATE_NETWORK`. That code leaves `multicast` at its default. The other USB tests and the `Ops` fixture enter no namespace at all, so their TCP/IP search runs on the host network. It takes host-wide locks that parallel cases with the same serials would fight over. I'd rather add one shared inline helper in the namespace header than copy those three lines into every test. The helper clears the addresses and also turns `multicast` off. With only loopback, a TCP/IP search sends nothing and ends at once.

`enterPrivateNetwork` then sets up this configuration without running a command, which matters under the testbed's preload. One of the existing tests has a comment saying its namespace must come after the device is plugged, because the namespace's commands run under that preload. I believe that with multicast off no command runs, so the helper call can go first, before `UsbTestbed` is checked and devices are added. Whether that holds for every option combination still needs a look in `enterPrivateNetwork`. The `Ops` fixture needs the header included and the call in `SetUp`. The tests should show that runs finish without TCP/IP delay and that concurrent cases do not block each other.